Two places decide independently whether a byte string is valid UTF-8: the ISO byte-to-UTF-8 conversion and the analyzer's tag-text decoding. Each has its own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Because the copies can drift apart, the two paths could disagree about the same bytes. I want one shared definition of well-formed UTF-8 that both paths use, with no change in what either accepts.

Today `Iso_BytesToUtf8` runs its own loop over `Iso_DecodeUtf8`. It rejects a zero decode length, a 2-byte result below 0x80, a 3-byte result below 0x800, a 4-byte result outside 0x10000–0x10FFFF, and any code point in the surrogate range. `Analyzer_TagText` calls a file-local `IsUtf8` in an anonymous namespace that applies the same conditions. The inline loop steps with `n ? n : 1`, but it stops as soon as a sequence fails, so that fallback never does anything and the two checks behave the same. The only real problem is the duplication.

I'll move the check into the Iso module as a public function declared next to `Iso_BytesToUtf8`, with a header comment that states the rules. `Iso_BytesToUtf8` will call it, and the analyzer's private copy goes away. The analyzer already depends on Iso helpers such as `Iso_DecodeUtf8` and `Iso_AppendSjisAsUtf8`, so the Iso side is the natural home. Making Iso reach into an analyzer helper, which is file-local anyway, would reverse that dependency. Both callers still trim at the first zero byte before checking, and an empty input still counts as UTF-8. Tests should run both entry points on the same inputs and check they agree: ASCII, a valid multi-byte string, overlong C0 80, the surrogate ED A0 80, a 4-byte sequence above U+10FFFF, and a Shift-JIS pair. The pair should fail the UTF-8 check and reach the Shift-JIS path.